Reading an item piece by piece and the rule for which error a side reports have no direct tests. The rule says that when a parse fails for a reason other than a read, the rest of the source is still read, so a read error further on wins, just as if the side had been read whole first. Today that logic sits inline in a callback inside the read-and-parse path, where no test can reach it. I want it reachable and pinned down by tests, without changing behaviour. I also want tests that a file and an in-memory item stream exactly their bytes with a correct size hint, and that an open failure comes before any bytes are handed over.

Today `readAndParse` passes `ItemInspector::read` a lambda that does everything. It wraps the `ByteSource` in a `WatchedSource` and runs `parse` on it. If `CancellationError` is thrown, it rethrows it as is. For any other exception, it calls `watched.readThrough()` when `watched.failed()` is false, then rethrows. This ordering is what makes a streamed side report the same error as a side read whole before parsing. It is also subtle, and there is no seam: a test would have to build a real `ComparisonItem` whose backing storage fails partway through, which is hard to arrange on demand.

I will lift the body of that lambda into a function template, `parseReadingThrough<Parsed>(ByteSource&, Parse&)`, that returns the parsed value. `readAndParse` then only does `parsed.emplace(parseReadingThrough<Parsed>(source, parse))` inside its read callback. The behaviour stays identical, cancellation passthrough included.

The test will reach it as `read_both_sides_internal::parseReadingThrough`, so it probably needs to live in that namespace in the header the test includes. I'll check where `WatchedSource` sits now. I prefer this to widening the test down to real items, or adding a hook into `ItemInspector`: the rule only depends on a `ByteSource`, so a fake source is the natural way to test it.

The fake source counts calls to `fill`. It throws a `std::runtime_error` on a chosen call, returns 0 once past the third call, and otherwise fills the whole buffer. The failing parse reads one piece and then throws `std::invalid_argument`. I want four cases pinned:
- If the source fails on call 3, after the parse has stopped, the read-through hits that failure, so `runtime_error` is what escapes.
- If the source never fails, the parse error escapes, and `calls` is 4, which shows the read-through went to the end.
- If the source fails on call 1, the parse's own read failed. `failed()` must then stop any further read, so `calls` stays 1 and `runtime_error` escapes.
- A parse that succeeds reads three full pieces, meets the short fill, and returns 3, which shows the wrapper passes the result back unchanged.

Cancellation passthrough is kept but is not exercised here; it may be worth a later case.

Separately, I want `ItemInspector::read` itself covered. The test writes 70000 bytes of a repeating alphabet to a file and builds the same bytes as an in-memory item. For each, it reads 4096-byte pieces until a short fill, checks that one more `fill` returns 0, and compares the bytes read and the `sizeHint()` against the content. The size 70000 is not a multiple of 4096, so the final short piece gets exercised.

Finally, reading an absent file must throw `fs::filesystem_error` without ever invoking the callback. That shows open errors surface before any bytes are handed over, which the callers' error ordering relies on. These tests need `<stdexcept>` and the header that declares the extracted function.